When the program runs from an installed tree where the platform keeps libraries somewhere other than lib/ (for example lib64 or a multiarch folder), it looks for modules in the wrong place and finds none. It should locate modules in both the build tree and such installed layouts.

Today DefaultModuleFolder reads /proc/self/exe and takes the executable's directory. It appends "/../lib/salvor/modules", resolves that with realpath, and returns the unresolved string if resolution fails. If readlink fails, it falls back to /usr/local/lib/salvor/modules. The relative path is fixed to lib/. That works in the build tree, but an install that uses the platform's library directory puts the modules elsewhere, so lookup silently points at a missing folder.

I keep lib/salvor/modules as the first candidate because the build tree relies on it. If realpath does not resolve that candidate, I try the prefix plus an install subdirectory that the build system has to define as SALVOR_MODULE_INSTALL_SUBDIR. That means the build configuration must pass the define, probably matching the install destination. Hardcoding a list of lib64 and similar guesses would drift from what the install actually does. If neither candidate resolves, the function returns the unresolved second path. The readlink fallback stays as it is. A test should cover both layouts: one that resolves through lib/, and one where only the configured subdirectory exists.